In ThickLine, the `at` rounding-and-clamping helper is written as one very long lambda on a single line. It exceeds the line length the rest of the file keeps to and is hard to read. It should be reformatted to match the surrounding style without changing behaviour.

The lambda `at` in ThickLine rounds a double to the nearest integer with std::floor(v + 0.5). It then clamps the result between INT_MIN and INT_MAX before converting to int, so that the corners of a line near the int limits stay representable. The logic is fine. The only problem is that the body is packed onto the same line as the declaration, which makes that line far longer than its neighbours and awkward to read or review. I am going to split the lambda so the opening brace stays on the declaration line, the return statement sits on its own indented line, and the closing brace and semicolon are on a line of their own.

This is purely a layout change. The expression, the clamp bounds and the rounding stay identical, so every corner computed into the quad array should be unchanged. No callers or other files need adjusting for this. No new test is needed beyond checking that existing line-drawing behaviour, including lines with endpoints near the int limits, still produces the same output.